The main window's source holds menu tables, status-bar code and a test-only status log that reads an environment variable. I want that split out, with status texts reported through the platform services the way message boxes are. Strings and constants nobody uses afterwards should go, so the resource tables list only what the program needs.

This file holds the maker's URLs and names as constants, and a string table keyed by resource id. Two entries exist only for menus the frame builds itself: kMakerSiteName, "Tavistel &Online", which is probably the caption of the Help menu's maker item, and IDS_TEXT_SIZE_MENU, "Te&xt Size", the title of the text-size submenu. I am moving the menu definitions out of the frame into their own resource unit, so once that unit holds its captions directly, these two have no readers. I drop both, plus the extern for kMakerSiteName in the header. Keeping them "just in case" would leave two sources for the same caption that could drift apart.

Before deleting, I grep for both names across the project. Any leftover use would break the build, and a string-table lookup by id would quietly return an empty caption. The neighbouring ID_VIEW_TEXT_LARGER and ID_VIEW_TEXT_SMALLER tips stay. A test should confirm the Help and View menus still show the same captions. The process tests should still see "Complete" in the status log, which is now written by the test program's platform services rather than the frame.